When the program runs as a request server, node-list commands such as CLEARNODELIST, ADDNODE and LISTNODELIST, and channel selection, probably do not reach the program's own handlers through the server window. Requests over the server path should behave as they do in process.

The server host wraps the outer program in a window adapter that forwards calls such as setActualNodeID, setSelectedNodeID and Delete_memory. Operations it does not override probably fall back to a base default that does nothing useful. That fits the disabled amplifier test, where SELECT_CHANNEL 3 answered "Error: specified channel not found" when started as a program but passed in process. I am adding forwarding overrides for storedTeds, ClearNodeList, addNode, AddNodes, ReadNodes, nodeListIds, setAllowROMprg, DO_PrgDevice and Select_Channel, each delegating to outer_. I am not adding special handling per command, because a plain pass-through keeps a single implementation.

With Select_Channel forwarded, the amplifier TEDS test can be re-enabled. In the request-server program test I add a request that clears the list, adds A1B2C3D4E5F60712 and 0102030405060708, and lists them. The test pins the reply as "Requestdatetime nl" followed by both ids in insertion order, which also shows that CLEARNODELIST leaves no stale entries.